Today the only way to shape the response curve is to type the seven polynomial coefficients by hand. That is hard for anyone who does not already know what they want. Users want two things. First, a set of ready-made curve shapes whose fit fills in a0..a6, with the ideal shape drawn faintly behind the polynomial so they can see how close the fit is. Second, handles on the drawn curve that they can drag, or move with the keyboard, to reshape it directly, and undo those moves with Ctrl+Z.

The window constructor wires the parameter fields into live recalculation. ShowTraces draws Series1 on the response chart and then the input span or its absence. Nothing in it knows about an ideal curve or handles. A ready-made curve's ideal is only meaningful for the coefficients written from its fit and the x max they were fitted for. So I need to drop it whenever any of a0..a6 or the curve half-range changes by some other route. Hooking textEdited on those eight fields covers typing. SetParamText is where presets, lessons and experiments rewrite texts, so I forget the ideal there too when the text actually differs. My own coefficient writes set writingCoefficients_ so the ideal survives them. Comparing against ParamText(k) keeps a rewrite with the same value from clearing it.

In ShowTraces I call ShowCurveShaping right after the trace, before the input span, so the guide and handles follow each fresh Series1. The chart emits HandleMoved(index, y) and HandleReleased. I connect both through RunHandler so errors surface the usual way. The move refits the degree-6 interpolant and writes the texts. The release reruns the request when live mode is off. I still need to check that the chart freezes its axes while dragging, or the handle drifts away from the pointer. Tests should pin down four things: typing a coefficient or x max clears the ideal, a preset that changes a value clears it, a preset that leaves the value equal keeps it, and a handle write keeps it.